Today quelvor-cli prints every byte past ASCII in a quoted name or value as a \x escape. A Galician name like "árbore grande.png" therefore shows up as \xc3\xa1rbore in tree, build and play output, even on a terminal that could show it. Under a UTF-8 locale, printed names should come out as written. The exceptions are bytes a terminal acts on or that are not valid text: C0 and C1 controls, DEL, malformed, overlong, surrogate or out-of-range sequences. Under any other locale, including none at all, the current escapes should stay so the terminal shows no garbage.

The tree test checks how attribute values are quoted. It runs the CLI once through the `tree` helper with the test process's own environment. Each case holds one expected string, and every byte at or above 0x80 appears as a lowercase \x escape. "\xC3\xA9" even expects \xc3\xa9, which is valid UTF-8 for é. That expectation is what I am changing. The program is meant to look at the locale and, under UTF-8, print well-formed text unescaped.

The output now depends on the locale, so the test can no longer take whatever locale the shell running the tests has. I am adding a helper, Utf8Environment, to the run harness. It copies this process's environment, drops every LC_*, LANG= and LANGUAGE= variable, and appends LC_ALL=C.UTF-8. RunCli without an environment will use it, and so will the background spawn used by the play tests, in place of the raw environ. The build and play tests that expected \xc3\xa1 now expect the raw bytes. The build test that compares locales gains a POSIX run. There, the UTF-8 report, with á turned back into escapes, must equal the reports under no locale and under POSIX, and the game files must match the UTF-8 run in all three cases.

In this test I build both environments explicitly. The UTF-8 one comes from Utf8Environment. The POSIX one is the same list minus its LC_ALL= entry, plus LC_ALL=POSIX. That keeps PATH and the rest identical, so the locale is the only difference. I write the file once per case with dir.write and call RunCli({"tree", file}, …) twice, rather than reusing the tree helper. The expected output splits into a fixed prefix, the quoted value and the "line N" suffix. Each case carries two expectations, utf8 and posix. Checking both runs in one test shows the escape path did not change while the new path was added.

The cases should pin the exact boundary of what counts as printable text. Backslash, quote, \n\r\t and C0/DEL stay the same under both locales. Two-byte é/Á, the three-byte euro sign and a four-byte emoji should pass through raw under UTF-8 and escape under POSIX. Several inputs must stay escaped under UTF-8 too: C2 9B, a well-formed C1 control (CSI) that a terminal would act on; bare continuation bytes and 0xFF; Latin-1 0xE1 followed by ASCII; the overlong C0 AF; the surrogate ED A0 80; F4 90 80 80, past U+10FFFF; and a lead byte cut short at the end of the value. The empty string stays "".

The CSI case needs care in the C++ literal. "\xC2\x9B" followed directly by "2J" would make the hex escape swallow the 2. The literal has to be split as "\xC2\x9B" "2J", and the expected strings are split the same way.

I rename the test to QuotingOfSpecialBytesByLocale and add a comment stating the rule. The separate \n, \r and \t cases merge into one, as do the control-byte cases. The line counter still counts newlines in the bytes. The value's own line count is unaffected by which locale quotes it.